The glTF export writes its pose nodes from whatever frame the program happens to be showing, and it reads the frame rate from a program-wide value, not from the scene being exported. So the same scene can produce different files depending on where the user last left the timeline. That makes exports hard to reproduce and hard to test. I want the caller to say which moment (animation and frame) the pose is taken from. The frame shown on screen must have no effect on the file, and exporting must not change it. The frame rate should come from the scene itself.

Right now GltfWriter::PlanNodes asks the scene for each model's record at g_currentAnimation and g_currentFrame. PlanAnimations and BuildJson both read g_fps. The writer depends on the app-wide values header for exactly these reads, so the exporter's output is tied to the UI's current position and to a global frame rate. Other parts of the code are already moving toward passing a TimePoint explicitly, for example the pose helpers now taking Now() and DrawFrame taking a TimePoint. The scene also carries its own m_fps, which Play now uses. So the natural fix is for the export options to carry a pose TimePoint, and for the writer to read m_options.pose.animation and m_options.pose.frame plus m_scene.m_fps. With that, the AppValues include can go.

I could have the writer capture the globals as a default inside ExportGltf. But that keeps the hidden dependency and still leaks the displayed frame into headless exports. Making the moment an explicit option means callers that want "what's shown" pass it themselves. The existing fps validation in PlanAnimations stays as it is, just pointed at the scene value. So a scene with zero fps is still refused, and the file is left untouched. The existing bad-options test has to set scene->m_fps instead of g_fps.

The new test sets g_currentFrame to 2 and exports at frames 0, 7 and 10 with scale 2. For each file it checks that the "pose0:body" node's translation equals (record position plus pivot) times scale at that exact frame. It also asserts that frames 7 and 2 really differ, so the check can tell them apart, and that g_currentFrame is still 2 afterwards.